The program's startup and error paths reach straight into platform globals. They call the message box, the program folder, the primary screen size and the clock directly, and other code such as the about window, the export helpers, CBlad and the panels does the same. Tests therefore cannot swap in a fake message box, program folder, screen or clock at any of these points without patching globals. The wanted outcome is that the top-level run gets these system facilities from its caller and passes them down, so every dialog, screen check and folder lookup behind it can be driven by test doubles.

RunMiniFonikra takes no arguments today and talks to the platform layer by free functions. It calls platform::ShowMessageBox when another instance holds the lock and when a platform::Exception escapes. It calls platform::PrimaryScreenSize to build state.geometry. locations::Default() works out the program folder by itself, and CBlad::Show() shows its own box. So whoever calls the run cannot choose what a message box does or what the screen looks like. That makes the "already running" message, the unusable-geometry error (CBlad(2)) and the exit codes awkward to test without a real display.

I want RunMiniFonikra to take a const platform::Services& and read everything from it: services.messageBox, services.screenSize(), services.programDir. I'll pass the same object on to Program's constructor and to CBlad::Show. Another option the code suggests is to keep the free functions and let tests replace what they point to. But the rest of the code is already moving towards explicit services. TfmOProgramie reads session.services, the panels keep a services_ member, export takes the services and the clock, and the results-tabs test builds the session with testing::Services(). Passing the object keeps the dependency visible and avoids global state that tests would have to reset.

Several other places change with this. CBlad::Show gains a services parameter in front of the optional owner. locations::Default takes the program folder. Program's constructor takes the services first, and presumably stores them where the Session can reach them, since other code reads session.services. Each caller of RunMiniFonikra, probably main and any test harness, has to build a Services and pass it in. Every e.Show() in this function moves over: the splash failure, the setup failure after DestroyChooser, and the run-time failure after DestroyScreens. The order stays the same, so the menu window still goes before the message is shown, as the comment says. The single-instance warning still goes to the diagnostic stream and not through a box, and the platform::Exception handler still uses QApplication::applicationName() as the caption.

A test should pin down a few paths. With the fake message box, a lock held by another instance shows exactly one "Informacja" message and returns 0. A fake screen size that is not usable makes the run show the CBlad(2) text with caption "Błąd" and return 1. The defaults resolve against the injected programDir and not the real executable folder, which the results-tabs test already checks for statsDir.